The dashboard export has no awards or records pages. Readers who land on the overview have no way to find those highlights. The export should write an awards page and a records page, and the overview page should link to both.

Right now OverviewPage starts the page, writes the source block with AppendSource, and then goes straight into the figures list. WriteDashboardFiles writes coverage.html and then data.json, with nothing in between for awards or records. I'm adding two pages, produced from the shared SiteParts, and registering them through the same put helper the other pages use. Their file names come from constants in a new site_awards header, so the writer and the linking code can't drift apart. Hardcoding the names as strings, the way "coverage.html" is done, would risk exactly that mismatch.

On the overview, I want the links to sit right after the source line, before the figures, so they are easy to see. The link markup goes in a helper from that same header rather than being built inline, which keeps OverviewPage short. A test should check three things: both files appear in the export output, the overview contains hrefs matching kAwardsPage and kRecordsPage, and those links come before the figures list. I should probably also check how the pages render when there are no players.